The quad-strip test builds its vertices from its own local copies of the plain and textured screen vertex layouts. Those copies can drift from the layouts the 2D drawing code really uses. The test should check the shared layouts the game draws with, not private duplicates.

The QuadStripsDrawnTogetherMatchTheStripsDrawnInTurn test defines two structs of its own. V holds x, y, z, rhw and a packed color. T holds the same fields plus u and v. It passes them to VertexBuffer::Create with format 0x044 for the plain quads and sizeof of the array. If the real screen vertex layout changes, for example by reordering fields or adding padding, the test keeps passing on its own copy and checks nothing real. The 2D drawing header probably already exposes ScreenVertex and TexturedScreenVertex, so I include framework/draw2d.h and alias V and T to those types.

Aliasing keeps the lambdas and the brace initializers as they are. This only works if the shared types keep that field order and stay aggregates. That needs a look in the header before relying on it. The test should keep comparing the combined drawing with the strips drawn one at a time, in the same order and across the change of vertex format.